Each library we load at run time (OpenSSL, GMime) repeats the same code to open the shared object, look up its functions and guard one-time setup. The copies can drift apart: the open flags, the "keep it loaded for the whole process" rule and the symbol casts all live in several places. I want one common way to load these libraries, with loading behaviour unchanged.

Right now `Load()` calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, so the library lives for the whole process. The `MFD_OPENSSL_FIND` macro casts each `dlsym` result into `api` and folds null checks into `found`. `Library()` guards this with a `std::once_flag` and `std::call_once`. The MIME loader has its own `Find` template and the same once-flag pattern, so I am moving opening and symbol lookup into a shared platform helper. I also want to replace `call_once` with a function-local static initialised from `Load()`. C++ already makes that initialisation thread-safe, and it still caches a null result when the library is missing.

In the macro I must call the lookup before `&& found`. Otherwise short-circuiting would skip the remaining lookups after the first miss, whereas today every pointer is assigned. I still need to check that the helper opens with the same flags and never closes the handle. Tests should show that `Library()` returns the same pointer on repeated and concurrent calls, and null when a symbol or the library is missing.